Applying a downloaded day to an archived page does not handle an earlier display choice well. If the downloaded canonical version is the page's own text, a stale choice that names a version the day no longer holds should not linger. If the download ends in a conflict, the user's earlier choice must stay as it was. A downloaded day that carries an archive instant should also keep that instant when it lands on today's still-writable page. Disconnecting sync should leave the kept-aside versions and display choices in place. Without this, archived days can show the wrong text or lose their archive time.

Today the archivedPage test covers three cases. In the first, the downloaded day lists the page's version among its alternates and a different canonical. In the second, the download holds other content. In the third, the archived page is empty. When the result is updated, the test expects the display choice to name the downloaded canonical. When the result is a conflict, it expects no choice at all. No case starts with a choice already recorded, and none has the page's own version as the download's canonical. So the tests say nothing about what happens to an existing choice, and the code path where "mine" is the canonical is untested.

The rule I want is this. An archived page never changes, and the display choice says which version to show in its place. If the downloaded canonical is the page's own version, the page already shows the right thing, so the result should be no choice, not an extra row naming the page's hash. A choice made earlier that names a version the day does not hold must not survive an update. It is stale, and after a successful update the choice should be either the downloaded canonical or nothing. On a conflict nothing has been settled, so the earlier choice must stay untouched. The store code that writes or clears entry_display_choices during applyRemoteDay probably needs adjusting to match, and I still need to check how it decides when to clear.

For the test, I seed an 'earlier' choice row before the page is acknowledged and add a mineIsCanonical column. When it is true, the page's version becomes the canonical, and theirs goes into the alternates in its place. The updated branch then expects the choice to be absent in that row and to be theirs otherwise. The conflict branch expects 'earlier' to remain. The retained hashes stay theirs and the third in every updated row, because the page's own version is never stored as an alternate. The payload's canonical is checked against whichever version was sent as canonical. The page itself must still equal the snapshot taken before.

The second behaviour concerns the archive instant. A remote payload can say the day was archived on another device, even when that day is today here and still writable. I want a new test, downloadedArchiveInstantIsKept, with two rows. In one there is no page yet, so the result is inserted. In the other the page equals the acknowledged one, so it is overwritten and the result is updated. Both must end with archivedAt equal to the remote's instant, not the apply time. The remote's canonical version carries a writing session of 30 seconds from the other device, so the page's active seconds should read 30. The local payload should have the same content as the remote, and the acked hash should match the local payload hash. Whether the insert and overwrite paths already copy archivedAt for the writable day still needs a look.

In the account-removal test, disconnecting clears sync_account, sync_entries and sync_outbox. Alternates and display choices are journal data, not sync bookkeeping. I add one alternate and one choice before disconnecting and check that both tables still hold one row afterwards.

Edge cases worth keeping in mind include the empty archived page, which still updates and must follow the same rule about choices. Another is the page-here row, where the existing page was acknowledged as-is at generation 1 before the download arrives.